A thumbnail's caption can land one pixel off from its neighbours depending on where the cell sits: a cell partly scrolled past the left edge places it differently than one in view. Captions should sit at the same spot in every cell, however it is scrolled.

Today drawItem works out the caption's left edge on every paint from the cached full text width: cell.x() + zoom/2 − fullWidth/2, cast to int, then clamped with std::max to cell.x(). Because the cast happens after cell.x() is added, truncation toward zero rounds the fraction down for cells at positive x and up for cells at negative x. So the same caption can shift by a pixel with the cell's position, and the arithmetic repeats on every paint although it depends only on text, width and font. I would rather have ThumbCache::caption store the caption's distance from the cell's left edge, and have drawItem just add it to cell.x().

In the cache I elide the text first; if the result equals the text, the offset is half the free width, with its fraction dropped. Otherwise, or when that value is not positive, it is zero, matching today's clamp. fullWidth then has no remaining use here, so Caption keeps the offset instead; any other readers of fullWidth still need a look. One thing to keep in mind: the cache is keyed on max(zoom, 0), while the old placement used zoom itself.

A test should pin down three things. A narrow caption gets the truncated half of the free width. A too-wide caption gets zero and an ellipsis. The same caption sits at the same relative place in a cell at negative x as in one at positive x.